The demo school cannot run the study-programme and reward-document reports. RewardPunish rows have no link to the written proposal they came from, and no date when they were checked. Nothing records the proposals themselves or which students follow which study programme. The demo also does not register the four reports for printing programmes, reward proposal and announcement documents, reward certificates and graduate programme review. Please add the missing data and reports, fill them with demo data, and give the student-affairs group the two reward reports, so every report can be tried on a fresh demo database.

Today the schema list builds RewardPunish with the verify, dispatch and transfer columns plus EditInfo, but no BillNo or CheckedDate. There is no notion of the proposal a reward came from. Nor is there a date on which it was checked. The reward detail view elsewhere now selects r.CheckedDate and r.BillNo, and a new view, vLumStudentStudyInfo, reads from a StudentStudy table. So the database this file creates has to carry those columns and tables, or creating the views will fail.

In the CREATE statement for RewardPunish I add BillNo VARCHAR(12) and CheckedDate VARCHAR(10), keeping the existing CHECK on VerifyCnt. Dates in this schema are stored as VARCHAR(10) text and shown through the view's date helpers, so CheckedDate follows that pattern. A fresh database gets the columns directly. An existing database was created without them, which is why the same two columns also go into AddedColumns, next to the StdOnSchool and MailOutbox entries that already handle this kind of upgrade. The types there must match the CREATE statement exactly.

I also need two new tables. RewardBills holds one proposal per RewardNo, with the term, unit, proposer name and date, and Reworpun to tell rewards ('1') from punishments ('2'). Its students are the RewardPunish rows whose BillNo equals that RewardNo. I link them through that column rather than adding a separate link table, because a reward belongs to at most one proposal. StudentStudy records which study programme each student follows and the term they entered it. Its key is the pair (StudentID, StudyID), so a student can follow several programmes but not the same one twice. State defaults to '0'. A short comment above each table explains it, like the comments on the other tables.

The four new reports go into kPackages under "A,教務" at level 2, like the other Tq reports there. Student affairs needs the reward proposal and announcement documents and the reward certificate, so in GroupRuns I add TqRewardDocuments.bpl and TqRewardCertificate.bpl to the STUDENT list. The study-programme print and the graduate review stay academic only. The existing permissions test builds a list of the jobs the student group can run. It must now include those two names, in sorted order between TqClassAbsWeekly and TqRewardNotify. That expectation should be updated alongside this change.

For data, FillDemoSchool gains a call to FillDemoStudyRewards(db, term), placed after the attendance and curriculum fill and before the accounts. It needs the students and rewards to exist already, and it lives in its own module to keep this file from growing. That means including DemoStudyRewards.h here. What it inserts, such as proposals, BillNo links and enrolments in programmes, is for that module to decide. It should still be checked that it respects the StudentStudy key and the CHECK on VerifyCnt.

A test should pin down several things. A fresh demo database creates both views without error. An older database gains BillNo and CheckedDate through AddedColumns. The student group lists exactly the two new reward reports. After the demo fill, the reward detail view returns some rows with a BillNo that matches a RewardBills row, and vLumStudentStudyInfo returns students. It is also worth checking that the demo fill still succeeds when it runs a second time, if that is already supported.